When a page is inserted from a different PDF, the saved document state does not record which file the page came from or its index in that file. Such pages end up looking like brand-new pages. Saved state should name the other file and the page's index in it, so that fixtures and round-trips keep where each page really came from.

Right now CopyPages takes a keepSources flag. It copies a page's "source" index only when that flag is set. Pages taken from another original therefore lose their source and look like new pages, and nothing on PageData can hold a second file. I plan to add a sourceFile path to PageData and write it to and read it from the page JSON. CopyPages will take the target document's original path instead of the boolean. A page's real origin is its own sourceFile if it has one, else src.source. The page keeps its index whenever that origin is known, and it records the file only when the origin differs from the target's original. Annotation markers stay only when the page comes from the target's own original, because they point at objects in that file.

There are edge cases. A source document with no original path gives no source to pages without their own sourceFile. A page copied back into its own original should not carry a sourceFile. Callers of CopyPages need a look. In this test I copy the sample to other.pdf and insert its page range "2-2" at position -1. I then check that the saved fixture contains a "sourceFile" entry ending in other.pdf.